User-facing messages carry their English text twice: once in the language files and once as a hard-coded fallback next to each message key in the code. The two copies drift apart, so what an English user sees depends on which copy wins, and fixing a wording means editing it in two places. The English language table should be the only place a message's English wording lives. The WAV normalising messages (cannot open, create, write, read or replace a file, not a WAV file) should still read correctly and still name the file involved.

Today NormalizeFile reports every failure through LangString with a key such as RES_Normalize_Open or RES_Normalize_Short plus an inline English sentence, then fills the file name in with arg. The same pattern runs through the rip and wav2wav commands, the track list and the job runner. JobText even looks up EnglishText itself and only falls back to the literal when that comes back empty. So the English wording exists in the code and, probably, in the English table, and nothing keeps the two in step.

I want the key alone to decide the text. In this file that means every LangString call takes just its key, and the arg call stays so the %1 placeholder still receives fileName or temporary. The fail lambda, writeError and the rename-failure path keep their current control flow: only where the message text comes from changes. I am not turning the literals into constants here, because that would only move the second copy rather than remove it. JobText and SetPhase keep a fallback parameter, but callers stop passing English, and JobText hands the key and fallback straight to LangString.

This relies on LangString resolving the English table when given only a key, and on every key used here having an English entry that contains %1. I still need to check both in the language files and in LangString itself, since a missing entry would otherwise show a bare key or an empty message with nothing for arg to fill. A test should look up each normalising key, along with the others whose literals go away, in English and assert that the result is non-empty, and that the file-name messages contain %1 and come out containing the given path after arg.